A canvas drawing onto a borrowed image should measure and draw text at the resolution it was given, not at whatever resolution the image's own metadata claims. Today an image saying 300 dpi probably makes text extents disagree with layout measurement, which misplaces labels.

When QtCanvas wraps a borrowed QImage with an explicit dpi such as 96.0, Qt probably resolves font point sizes against the paint device's logical dpi. For a QImage, that dpi comes from dotsPerMeterX and dotsPerMeterY. An image stamped at 11811 dots per meter (300 dpi) would then make TextExtent scale up and stop matching MeasureText, which the layout code relies on. One option is to rewrite the image's dots-per-meter to match, but the image is borrowed and the caller's metadata should not change. The better option is probably to size the font from the canvas's own dpi, for example in pixels, so the device's dpi never enters.

Drawing should probably use the same font sizing as measuring, so the rendered text matches its measured box. The test sets 300 dpi on the image and checks that TextExtent of mixed Latin, CJK and punctuation text equals MeasureText(FontSpec{}, …).